A machine description saved by some editors, with a UTF-8 byte order mark at the start and CR LF line ends, does not load as it should. Such a file should load exactly like the same text without the mark and with plain LF line ends.

The scanner that works out key depth starts its Run loop at pos_ 0 and steps through every byte. A leading byte order mark is therefore read as the start of the first line's content, so a table header such as [pci_bios] is probably not seen at line start. The parser itself probably already skips the mark, so the two passes disagree about the same text. I want the scanner to do the same: if the text starts with the three mark bytes, begin after them. I could strip the mark once before both passes run, but the scanner reads text_ on its own, so it is simplest to match the parser inside Run.

The mark is skipped only at the very start. The same bytes inside a string must stay as they are, though the existing non-ASCII test has only the near bytes EF BB AF in a description, not the mark itself. CR is already treated as blank or a line end by IsBlankOrLineEnd, so CR LF probably needs nothing new, but I will still cover it in the test. The test loads a mark followed by "[pci_bios]", CR LF, and "last_bus = 2". It checks that pci_bios is present and that last_bus is 2.